Starting with many albums is slow because synchronisation checks every catalogued file of every folder one at a time. For each file it asks the catalog whether the file changed, looks up its id, and reads and compares its stored read-only flag, each with its own query. Folders should be checked with far fewer catalog round trips, with the same results. Files whose modification time is unchanged must not be queued for a re-read. A stale, missing or empty read-only flag must still be corrected.

Today SyncFiles gets the folder's names from Folder::GetFiles. For every name still on disk it calls Folder::IsFileChanged, then Folder::GetFileId, then reads the read-only property fresh and from the database and compares them. That is several statements per file, and at start every file of every album goes through it. I want one query per folder that returns, for each FileInfo row, its id, path, name and modification time, plus its name property (typeId 0) and the flag property.

So I add Folder::GetFileRows. It does a left join from FileInfo to FileProperty, limited to those two type ids, because a file with neither property still needs its modification time. The join returns one line per property, so I gather the lines by file id. The name values, joined to folderPath, fill `names` the same way GetFiles would. `rows` is keyed by each row's own path and name. A later row with the same key loses the emplace. I record it as null so its flag cannot overwrite the first row's, which matches a path lookup finding only the first row. Only the first flag value is taken. A SQL error is logged and the function returns false, but whatever was already read stays.

Because the name set and the path keys can disagree, SyncFiles keeps the old per-file path for any name that has no row. For the rest it compares the modification time on disk with the stored one, and treats a file that vanished since the listing as unchanged. It writes the flag when it is missing or differs from the text the property would write. The test needs stale, missing and empty flags all to end up as "0", with nothing left in the read queue.